When the mark screen opens, the marked-file list is trusted as it stands. Entries in it can name database records that are damaged or missing, or free-form text that no longer exists. The screen then shows stale or broken marks. I want the mark list checked against the database and free-form file each time it opens, so every listed mark stands for something real. Any problems should be reported to the user in the same way the offline library commands already report them.

Today MarkScreen::Open opens the work table read-only. It turns any problem text into a notice with DamagedTableMessage and returns early when the table can't be opened but a mark names a database entry. It then loads the library index and shows the single pending notice through a local ShowNotice helper. Nothing checks the marks themselves, and N stays at the count read before the table opened. The table now marks unsound records in db.Sound, and the index leaves those records out. So a mark that points at a dropped or damaged record would now point at nothing.

My plan is to call CheckFileMarkList with marks_, texts_, state.FreeFormFile and whether the table opened, right after LoadLibraryIndex. The check can remove records, so I have to read N again from RecordCount afterwards, or the screen would index past the end. The download path does the same check, so I'm using the shared helper, not logic written inside this screen. For the same reason I'm dropping the local ShowNotice in favour of the common ShowNotices, and switching the wording to ui::DamagedFileNotice so every caller matches. A test should open the screen with marks that point at unsound records and confirm they are gone, that N matches what is left, and that one combined notice appears.